The column base dialog always opens on type 22, the pinned base, whatever the selected nodes' supports are. It gives no sign of which base types suit a fixed or a pinned support. So a user can place a pinned base under a node that is fixed against the frame's rotation, and nothing tells them that a pinned base cannot carry that support's moment. The dialog should preselect a type that fits the selected nodes. It should say briefly which types suit fixed and pinned supports, and it should warn when type 22 is picked for a fixed support. All four types should stay selectable.

Today TfrmLKCot fills ComboBox2 with the column base types, kFirstColumnBase up to kLastColumnBase (22 to 25, as the Images comment says), and always calls setCurrentIndex(0). ComboBox2Change then only switches the picture in pictures_. Nothing in the dialog looks at the model, so the default and the display are the same for every selection. That is the whole cause: the dialog has no idea what supports the selected nodes carry.

The fact I need is in the model. Each node has a SupportCode, an index into Model().SupportCodes, with 0 meaning no support. The code string is a row of flags. For a plane frame, the fifth flag (index 4) is the rotation about Y. A '1' there means the node is fixed against rotation, and that is exactly the case a pinned base cannot serve. I will add SelectionHasFixedSupport, which walks m.Nodes and looks only at selected nodes. It skips SupportCode 0, skips any index beyond SupportCodes.size() (At1 is 1-based, so size() itself is still valid), and skips codes too short to have a fifth flag. It returns true on the first fixed node. ColumnBaseFittingSelection builds on it and gives 24 when a fixed node exists, otherwise kFirstColumnBase. I will declare both in the header so a test can reach them without opening the dialog.

I considered removing type 22 from the list, or refusing OK, when a fixed support is selected. I reject both. The selection can mix supports, and the engineer may have reasons the model does not capture. Also, the list indices map directly onto Images, so filtering the list would break that mapping. A preselection plus an explanatory label keeps the list, the picture stack and the rest of the flow unchanged. The label LabelFit goes below the concrete grade combo, with word wrap and a fixed width of 170 so the choices column does not widen. In ComboBox2Change I show the warning text, with the type number filled into %1, only when the picked type is kFirstColumnBase and a fixed support is selected. Otherwise I show the general text naming 23, 24 and 25 for fixed supports and 22 for pinned ones. The texts are IdText constants with ids 19446 and 19447, so the translation tables probably need those entries checked.

There are edge cases to handle. With nothing selected, or only unsupported nodes, the default stays 22, which matches the old behaviour. A mixed selection counts as fixed as soon as one node is fixed. I deliberately give no warning for 23 to 25 under a pinned support, because a moment-carrying base at a pin is not unsafe in the same way. The constructor's call to ComboBox2Change after setting the index already runs before the dialog shows, so the label is filled from the start.

I will also add `<string>` for std::string and std::to_string, and the IdText header.

A test should pin down the following. ColumnBaseFittingSelection returns 22 for no selection, for a selection of pinned supports only, for a SupportCode past the table, and for a code shorter than five characters. It returns 24 once any selected node has '1' in the fifth flag, and an unselected fixed node must not change that result. At the dialog level, the test should check that the opening index is 2 when a fixed node is selected. It should also check that switching to index 0 puts the warning containing "22" into LabelFit, and that switching to any other index restores the general text.